When the game runs in German, the settings file's problem messages (for example, when the settings path is a folder rather than a regular file) still come out in English. They should follow the chosen language like every other message, so a German player gets the whole game in German.

The language test already switches to German and checks that the welcome line and the score card are translated. The settings file builds its own problem text when it reads itself, though, and that text is probably hard-coded in English rather than routed through the translation lookup the rest of the game uses. So a player who picks German still gets an English notice when, say, the settings path turns out to be a directory. I want the messages translated where the settings file composes them during Load, so callers keep passing a plain string out and don't have to translate afterwards.

The German catalogue needs entries for these messages, and the path stays spliced in untranslated. In the German block, the test should make a real folder at palomir/settings inside a temporary directory, point a SettingsFile at it, call Load, and check that the problem string contains "/palomir/settings ist ein Ordner, keine gewöhnliche Datei; sie bleibt". Then switching back to English should still leave the card line in English.